Careful sorting currently files a song into a folder whose name is one letter off its artist's. That is risky, because such a folder often belongs to a different artist, as with Ryan and Bryan Adams. One-off matches should only be suggestions. They should be filed only when the user chooses to accept them, and by default nothing should be filed that way.

Today TCarefulPlanner builds its TCarefulMatcher from only the folders and the assignments. The matcher's header says a single letter off is forgiven for long names when only one folder qualifies, so the planner has no say in it. The matcher is moving to treat one-off names as suggestions, which are filed only when accepted. The planner therefore has to carry that choice. I'm adding a trailing acceptOneOff parameter to the planner's constructor and forwarding it into m_matcher. I'm giving it a default of false so existing callers keep compiling and get the strict behaviour. I'm also updating the class comment to say one-off folders are used only with acceptOneOff.

The run choices grow a matching acceptOneOff field, and whoever builds the planner from a run probably needs to pass it through; that wiring still needs a look. Tests should pin two cases. With the default, a file whose artist is one letter off a folder stays unfiled. With acceptOneOff true, the same file gets a row in that folder.